A page given the black-and-white look stays a 24-bit picture, even though every pixel is pure black or pure white. It uses three bytes per pixel in memory, and it goes into saved files and PDFs as if it were a colour photo. Such pages should become true one-bit pictures, which are far smaller and can be stored and exported at one bit per pixel. If the memory for the one-bit picture cannot be had, the page should still get the black-and-white look, kept at 24 bits.

Today ApplyLook works on 24-bit pages. For Look::BlackWhite it converts the cleaned image to grey, thresholds it with BlackAndWhite, then widens the result back to BGR with cvtColor and copies it into the page's pixels. The page therefore keeps its bit count. I want to build a 1-bit dib from the thresholded Mat instead and swap it in with ReplacePicture. The colour table will be black at index 0 and white at index 1, so a set bit means white. I will pack the bits with the leftmost pixel in the high bit. The Mat's rows already follow the page's stored order, bottom first, so row y maps straight to poi + y*bytew and no flip is needed.

newdib may fail to get memory and leave poi null. In that case I fall through to the existing path, so the look still applies at 24 bits. I am assuming newdib zeroes its bits, since I only OR in the white pixels; I should confirm that. The PNG writer and PDF pages probably need to handle 1-bit dibs, and I should check every other consumer of a looked page. The test should check that DibBitCount is 1 for black and white and 24 for grey. It should read the result back through DibPixelColour, which works for both depths, and confirm that the black-and-white result is still all-grey.